The information window log, the service panel log and the calibration cannot see what the last MCA exchange did. They have no access to the device address, the frame sent, the reply or what was expected, the status bits, or the calibration status and peak. Make this information shared so those views can display and use it.

Today LinkState holds only a few things: the busy flag, the acquisition state and whether the MCA is connected. Nothing keeps the details of an exchange, so the logs and the calibration have nothing to show or act on. I plan to put the results of each exchange on the shared LinkState: the address from the last "GA" command, the frame written, the reply, the expected text, a Czech label and the status word as bits. I prefer this over passing values around or adding getters on the link. Those consumers already read LinkState, and the link can write to it after every exchange.

I have to choose the defaults with care. The address starts as "00" and goes back to "00" after a failed "GA". A failed reply is stored as text beginning with "ERR". The calibration status, flag and peak start as "?" so that an unread value is easy to spot. The MCA link code then has to fill these fields, and the log and calibration code has to read them. Tests should check that "00" is restored after a failed GA and that the stored reply starts with "ERR" when an exchange fails.